The "download all directories" prompt counts every file below the current remote directory, marked or not, yet reports "no marked files" when that count is zero. The prompt's file, directory and byte figures should describe the marked selection, so users confirm exactly what is about to transfer.

Today download_all_dirs first returns quietly unless remote_path_known() holds. It then calls plan_tree over site.dir_cache from current_dir().path and feeds below.files, below.dirs.size() and below.bytes into the M_KEEP_TREE_INTACT question. So the gate and the figures are about the whole cached tree, while the empty-case message speaks of marked files. I am retiring remote_path_known across the remote operations anyway; upload moves to have_listing. Rather than reuse a tree plan, I count marked entries through the shared counter in panels, count_marked(1), whose argument probably asks for descent into marked directories. Its dirs field is already an int, so the size cast goes.

With no marks, the zero-files branch now covers the empty or unlisted case itself, so a separate path check seems redundant. Still, I need to confirm count_marked behaves on an empty cache. Everything after the prompt stays as is: cancel on 0, set site.unattended, and call download_tree with keep cleared only for choice 2. A test should pin three things. The prompt's counts must equal the marked files, directories and bytes. Nothing marked must give the info box and no transfer. The unattended flag must be set only after the user confirms.